The guided-missile guns each keep a private copy of the missile draw plane (10) and launch heading (90). If either value is tuned, every copy has to be found and edited by hand, and missed copies leave guns behaving differently. These values belong with the rotated missile sprite set, so that every gun built on it stays consistent.

Right now GunLargeFindMissle, like GunFindMissle, has an anonymous namespace holding MISSILE_PLANE = 10 and START_HEADING = 90. It passes them to the HullObject body and to the GuidedMissle constructor when it fires. Both guns build their missiles from a RotatedMissile member (rotated.getPictures(), rotated.getShapes()). The plane and the starting heading describe the missiles made from that set, so the natural owner is RotatedMissile. It already exposes DIRECTIONS as a static constexpr. I'll add MISSILE_PLANE and START_HEADING there the same way, delete the per-file namespaces, and refer to RotatedMissile::MISSILE_PLANE and RotatedMissile::START_HEADING.

Another option is a shared header of free constants. But tying the values to the class the guns already use keeps them next to the sprites they depend on. GunFindMissle::addMissile changes the same way. The values stay 10 and 90, so behaviour should be unchanged. A test should pin down that missiles from both guns still get plane 10 and an initial heading of 90. I should also grep for any other guided-missile user that copies these numbers.